The real module should stay a pure Cryptoki library once a software-crypto token is linked in alongside the existing token kinds. The mbed TLS code it carries must not leak out as exported symbols, where it could collide with a host application's own copy. A test should guard this.

The export test in RealModuleTest dlopens the module and checks that the C_ entry points resolve. It also checks that internal names such as IC_Initialize and the zrck LibraryFrame globals do not resolve. A software-crypto token is being registered next to the ECDSA and national token tables, and its algorithms come from mbed TLS linked in statically. If the link's visibility or version script doesn't cover those objects, names like mbedtls_md_init would be exported from the module. A host process that loads its own mbed TLS could then bind to ours, or the other way round.

I'll extend the existing negative-dlsym list rather than write a separate test, because the expectation is the same and the list already documents what must stay hidden. I'll pick two symbols from different parts of the library, a message-digest one (mbedtls_md_init) and a cipher one (mbedtls_des3_crypt_cbc), so that a partial leak is caught. Those two are probably pulled in by the token, but I still need to check that they really are. The build side, meaning the mbed TLS linkage and its hidden visibility, has to be in place for the test to pass.